The Uebergabe tests read the card banner straight from the global `karten_text`. Once the banner's storage is hidden behind the saver's public interface, these tests stop compiling or come to depend on internals. They should check the visible banner through the saver's own accessor instead.

Today the Uebergabe tests check the banner by comparing against `karten_text` directly. With the marker absent they expect it empty. With the marker present they expect `ui_text(UI_BANNER_SCHONER)`. The banner state is moving behind an accessor, `karten_banner()`. The Modus tests are switching to it as well, so this file has to follow or it will probably stop building against the new interface. Alongside that, `Schoner_Orte` is becoming `Schoner_Verzeichnisse`, and the open/danach hooks now return `int32_t`. None of that touches this file's lines, though.

I keep the expectations exactly as they are: empty string without the marker, the banner text with it. Only the way the tests read the banner changes. So the tests still pin down that the handover marker sets `bss_modus` to 1 and the check mark, and that it posts the single notice built from the `UI_UEBERGABE_*` texts. Whether any other test still names `karten_text` needs a look.